The trend logger's samples come later and later: each cycle waits a full interval only after the reads finish, so the read time piles up until the log skips a whole second. Samples should land on a steady beat at the configured interval, so timestamps stay regular.

Right now TrendLogger::run calls runCycle and then waits on m_wake for std::clamp(m_setup.group.cycle, 1, 60) seconds with wait_for, measured from the moment the cycle ended. The real period is therefore the interval plus however long the reads took. Since runCycle stamps each row with timeText(std::time(nullptr)), that extra time keeps adding up, and sooner or later a second of the log is skipped. Shortening the wait by the measured read time would still drift through rounding. A fixed deadline on steady_clock does not: I compute the clamped interval once before the loop, move a next time point forward by one interval after each cycle, and use wait_until. Stop handling keeps the same predicate.

If a cycle runs past its deadline, I set next to now. The next cycle then starts at once, and the beat begins again from that moment instead of firing a burst of catch-up cycles. A test should check that sample times stay on the beat with slow reads, that an overrunning cycle neither bursts nor blocks, and that a stop request still wakes the wait right away.